When a segment detail window is opened on an existing segment, or on a new one, the main window's unit menu check marks do not match the segment that ends up loaded. They only come right after the user switches away from the window and back. The form also looks loose and wastes space. The outer, header and details-tab areas use default margins and spacing, and the athlete roster grid under the main grid is so tall that it crowds the detail rows. I want the menus correct as soon as a segment is displayed, and a tighter layout with a shorter roster grid.

Right now the menu state is refreshed in only one place. Form_Activate calls SetStatusOfMdiMenus_Pf, which sets the mdi menus, including the unit check marks, from the current segment. The opener shows the window first and loads the segment afterwards through Retrieve_pf or NewRecord_Pf. So activation fires while no segment is loaded, and the check marks reflect nothing useful. Neither load path touches the menus after it finishes, so the stale marks stay until the next activation.

I'll add a small private helper, menusAfterLoad_m, and call it at the end of both Retrieve_pf and NewRecord_Pf, just before they return ok. It calls SetStatusOfMdiMenus_Pf only when mdiMain::instance() exists and its ActiveForm_mo() is this window. I could call SetStatusOfMdiMenus_Pf directly from the load routines, but the mdi menus are shared. A form loading in the background, or any form while another is active, must not overwrite the menus of whichever window really has focus. The instance check also protects tests and headless use, where no main window may exist. I call it even when the load fails. In that case the menus then match whatever state the form is left in, which is no worse than before. A comment in the helper will say why the activation-time refresh is not enough.

The layout work is plain tuning. The outer layout gets margins of 6 and spacing of 4. The header grid gets margins of 6/4 and vertical spacing of 2. The details page gets margins of 4. dbgRosterForDetail's fixed height drops from px(1800) to px(1050), which leaves more room for dbgMain; that grid already has stretch 1 in the details layout. The header declaration needs the new private method next to SetStatusOfMdiMenus_Pf.

For tests, the menu behaviour needs a case where the form is the active mdi child and loads after being shown. The unit check marks should then match the segment's types without another activation. The fixture's rows() now follows a separately shown window when there is one, which probably serves that case. I'm also folding some of the detail tests together. One checks that with a roster filter applied, SetOrder_P recomputes the derived values and keeps the bookmark. The null-flag and save-without-change checks move into existing tests instead of standalone ones.